When Select switches to another catalog and QIV.INI cannot be written, for example because the disk is full, the failure goes unnoticed. The user thinks the choice was saved. The next start then quietly opens the previous catalog. The user should be told why, and that the switch holds only until the program closes.

Today cmdSelect_Click loads the chosen catalog and then calls WriteCurrentDB, which hands the value to plat::WritePrivateProfileString and throws the result away. The session does switch, but if QIV.INI cannot be written the new CurrentDB is silently lost. I will have WriteCurrentDB return the bool from the profile write. When it fails, cmdSelect_Click will Say, with an exclamation icon, that the INI path could not be written. The message gives the reason text from plat::RuntimeErrorText(plat::ErrnoToRuntimeError(errno)) and says the named catalog is current until the program closes. I will still set CurCatalog, because the switch itself succeeded. Undoing the load would be worse, and the settings write, which has its own handling, already happened.

The test reopens MUSIC and keeps the INI contents. Under ScopedFaults it fails the second Write call with ENOSPC; the first write is the settings'. Then it selects OTHER. It checks that CatalogName is OTHER, that the INI bytes are unchanged, and that exactly one message says "Disk full" with the exact wording.